When the kit is built as a shared library, apps cannot link against the public classes and functions. These include Uuid and its std::hash specialisation, the error type, the facade, the delegate, the analytics and networking types. Their symbols are not exported. The library should work both as a shared and as a static build.

Today Uuid is declared as a plain class, and the std::hash<veltrana::Uuid> specialisation declares an out-of-line operator() with no export annotation. The same is true of the other public types such as Veltrana, VeltranaError, URLSession and JSONDecoder. When the library is built with hidden default visibility, or as a Windows DLL, these symbols probably do not reach the consumer. Anything that calls Uuid's members or hashes a Uuid in an unordered container then fails to link. I am marking each public class VELTRANA_EXPORT, from a shared Export.h header. I chose this over a linker export list or a .def file, because the annotation stays next to the declaration and covers every member, vtables and typeinfo included.

Free functions, such as rawValue and makeHTTPRequestMethod, get the macro on each declaration. Explicit specialisations such as std::hash and JSONDecoding<SystemTime> need it on the struct, because their member functions are defined in the library. I still need to check that Export.h defines the macro empty for static builds, and that the build system sets the exporting define only when it compiles the library itself. A good test builds the library shared, then links a small consumer that constructs a Uuid, parses its text form, and puts it in a std::unordered_set.